The alarm settings form's source does not follow the project's formatting conventions. Several long calls are wrapped by hand: the tooltip ternary in `build()`, and the warning messages in `SaveClick()` and `onStalled()`. Their line breaks and alignment differ from how the rest of the code is being laid out. Other source and test files have the same drift. I want this file laid out the way the agreed formatter lays it out, with no change in behaviour. Then a formatter run or format check leaves it untouched, and later reviews show only real edits.

In `TAlarmForm` the code works, but its layout is hand-made. In `build()`, the tooltip ternary is aligned under the opening parenthesis of `setToolTip`. In `SaveClick()`, the warning for a bad `DecimalField` passes a long ternary as the first argument to `dialogs_.message`, with each `.arg(name, text)` on its own continuation line and `UserDialogs::Icon::Warning` pushed far right. `onStalled()` does the same for both stall messages. A formatter would place these breaks differently, so any run of it over the file would produce noise unrelated to the actual edit.

The need is purely mechanical. I let the project's formatter decide the layout, which is probably clang-format with a column limit near 100, judging by where lines now break. I am not choosing my own wrapping by hand. Where a call's arguments no longer fit after the open parenthesis, the arguments go onto a fresh indented line. For that reason `dialogs_.message(` ends its line and the message and icon follow. The first ternary branch in `SaveClick()` now fits with its `.arg` on one line, but the second does not and keeps `.arg(name, text)` on a continuation. That asymmetry is the formatter's output, so I accept it rather than force the two branches to match.

Nothing semantic may change. The Chinese message strings must stay byte-for-byte the same, including the two-part literal in the write-failure branch of `onStalled()`, which is joined by adjacent-literal concatenation. `Label7` still receives `kSyncFailed` or `kWriteFailed`, and the focus and select-all followed by the early return still run after a rejected field. The other files get the same treatment so the whole tree is consistent. That covers the `TPrinterForm` constructor initializers, the `WriteReportPdf` calls, the include order in the snapshot test and the starting form, and the `+` moved to the start of the line in `PortItemText`.

For testing, the existing tests should keep passing unchanged, since only whitespace and line breaks move. The snapshot-file tests and any alarm-form tests that check the warning texts are the ones worth rerunning. The real guard is a format check: rerunning the formatter over this file should change nothing.